When an auto-crop job shapes pages to a paper size or aspect ratio, some pages are drawn smaller, and the crop list gets a "Page N, scale S" line for each one. These lines are collected as text and then read back to drop pages that blank-page detection leaves out. That round trip is fragile. It also gives one line per visit of a page, in the order the page selection lists them, not one line per page. The scale lines should come out once per page, in page order, with left-out pages skipped reliably.

Today `ShapePages` appends a finished "Page N, scale S" line to a `std::string` for every page whose scale is below 1. Later, `AutoCropFile` walks that string line by line. It recovers the page number with `std::atoi` at a fixed offset of 5 into each line and copies the line into `rotations` only if the page is not in `leaveOut`. So the page number is formatted once and then parsed back out of the same text, and the offset depends on the exact wording of the line. The string also holds lines in whatever order `PagesOf` yields pages. If a page came up twice, it would probably get two scale lines.

I want to keep the scales as data until the moment they are written. A `std::map<int, double>` keyed by page does that. `ShapePages` records `scales[page] = scale`, and the output loop formats each surviving entry with `ScaleText`, the same formatter used today. The map gives one entry per page, with the last scale winning, and iterates in ascending page order. The crop-list parser probably finds that order convenient, since it inserts with a hint at `list.end()`. I considered a vector of pairs, but it would keep duplicates and the selection order, and those are the issues I am trying to remove. The scaled-page bookkeeping (`scaled`, `least`) and the rotation lines are left as they are. Rotation lines still follow the scale lines.

The format stays "Page N, scale S", so the scale and rotation branches of `ParseCropList` still accept what is written. Those two branches duplicate the code that finds or creates a page's first line and rejects a page marked left out. I am pulling that into one shared helper in an anonymous namespace, so both lines behave the same and give the same error text.

Edge cases: a scaled page that blank detection leaves out must produce no scale line. Pages with scale exactly 1 produce no line, since the test is `scale < 1`. When no pages are scaled, the map is empty and nothing is written. A test should run a paper or ratio job with scaled pages and check three things: the scale lines appear in ascending page order, each page appears once, and a left-out scaled page is absent. Parsing the written list back should give each page the same scale. A scale or rotation line aimed at a left-out page should still fail with the "which is left out" message.